Several readers each keep their own private copy of the same line helpers: the blank-line test, the tab-to-spaces replacement and the trim-and-pad step. The copies have already started to drift. They should share one definition each, next to ReadStr, so that every reader treats a line the same way and a later fix lands everywhere at once.

In the MySist model, a local IsBlank in the anonymous namespace treats a text as blank when it holds nothing but the space character. leaveField uses it three times: NameMy decides okEnabled_ with it, and T1 and M1 put "00" in place of a blank value. The shared IsBlankLine in read_str has exactly the same definition, a find_first_not_of(' ') test that counts an empty string as blank. So I can drop the local copy, include formats/read_str.h and call IsBlankLine with no change in behaviour. Tabs and other whitespace still do not count as blank here, just as before.

The other readers move to ReplaceTabsBySpaces and TrimmedLine the same way. AssignTrimmedLine leaves read_str's anonymous namespace so it can be declared in the header. One copy of the tab replacement skipped lines without tabs and the others did not, but the output is the same either way. A test should pin IsBlankLine on "", on "   " and on a tab-only line, which is not blank. It should also check that leaving T1 or M1 blank still yields "00" before reformatting.